The file that turns SQLite result codes into German error messages does not follow the project's formatting style. Some statements are wrapped by hand where they would fit on one line, and one `if` puts its `return` on the same line. Please bring it in line with the project style so formatting checks pass and later diffs stay clean. No message text or behaviour may change.

The code already works; it is only out of step with the formatter's layout. In `Describe`, the `SQLITE_FULL` message is split after `QStringLiteral(` even though the whole statement fits on one line. Under `SQLITE_IOERR`, the check for `SQLITE_IOERR_NOMEM` puts its `return` on the same line as the `if`. The longer disk-error sentence, made of two adjacent literals, is aligned under the opening parenthesis instead of using a continuation indent. In `FromCode`, the concatenation of sentence, `" ("`, `engineText` and `')'` is wrapped even though it fits. I am simply running the project's formatter, probably clang-format with the repository's settings, over the file rather than reflowing it by hand. That way the result matches what the check expects and does not drift the next time someone formats the file. The same pass probably reformats the matching test file, where the `TConnection` constructor and the read-only case's inner block get re-wrapped.

The main risk is the message text. The two adjacent literals in the I/O error sentence have to stay two pieces with the space at the end of the first, so the joined sentence is unchanged. No umlaut or punctuation may be touched either. No new test is needed. The existing `EngineErrors.EachKindOfFailureReadsInGerman` test, which compares the German sentences for each failure kind, already checks that the wording is unchanged. It should pass as before.